The settings sheet's page list and the page actually shown drift apart. Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should step through the list's rows, as Ctrl+Tab does. When the system sheet switches pages by itself, through its own key handling or its tab control, the list must follow. A layout tab must give way to the page of the record's layout mode. A page that refuses to be left must keep the list on its row whatever asked for the switch, and the sheet's current page must stay the page shown, so the next step starts from there.

Today `SelectPage` writes `m_CurrentPage = pageIndex` before it calls `SetActivePage`. When the page refuses to be left, `m_CurrentPage` is left pointing at a page that never came up. The next Ctrl+Tab then steps on from the wrong place. `OnInitDialog` selects the list row with `SetItemState(m_CurrentPage, ...)`, which treats a tab position as a row index. That is wrong once the layout pages fold into one row, and wrong when the host names a page past that row. `FoldedLayoutIndex` maps every layout type to the tab of `PageType_Layout`, but the list's layout entry may be another layout page. The refusal path in `OnPageListItemChanging` repeats that mapping by hand.

The root cause is that there is no single answer to "which list entry stands for this tab". I want one: `ListKeyOf(tab)` gives the tab itself for ordinary pages and `LayoutEntryKey()` for layout pages. `LayoutEntryKey()` is the first layout page the list actually carries. With no list yet, it falls back to the first layout tab. `FoldedLayoutIndex`, the refusal restore and the first selection all go through it. The first selection uses the list's own `SelectPage` rather than setting item state directly. That way the list's rules turn the layout entry into the page of the record's layout mode, the same as a click would. Patching each call site separately would leave the next path to drift again.

`SelectPage` should remember the previous current page and put it back when `SetActivePage` fails. Then a refused switch, by any route, leaves `m_CurrentPage` equal to the active index. The early return for "already shown" stays as it is.

Switches the system sheet makes itself are the harder part: its Ctrl+Tab handling reached directly, and its tab control sending selection-changing and then selection-changed. These bypass the list, so the list keeps its old row. The sheet needs to follow them afterwards. It resyncs the list to `ListKeyOf` of the page now active. If that page is a layout tab that does not match the record's mode, it lets the list's rules move to the right layout page. During `OnInitDialog` that following must stay off until the first selection is made, probably with a flag such as `m_PageListInStep`. Otherwise it could fire against a half-built list. I still need to check where the following hooks in, whether that is the tab-change notification or page activation, and that it does not re-enter the list's item-changing handler.

Edge cases: a tab control change that the sheet refuses must return nonzero from the changing notification and leave the row alone. A system Ctrl+Tab from the row just before the layout entry must land on the mode's layout page, not on the plain layout tab. Picking the imposition tab while the record is in booklet mode must end on the booklet page with the layout row selected. `UM_SHOWOPTIONPAGE` with a refusing page must change nothing.

The first test sets the record to booklet mode. It checks Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up against the rows, and the system's Ctrl+Tab both between plain rows and onto the layout entry. It drives the tab control by sending the changing and changed notifications around `TabCtrl_SetCurSel`. Each step asserts three things: the active page type, the selected row, and that `m_CurrentPage` equals `GetActiveIndex()`. A second test makes the page on row 2 refuse. It then tries a click, every key, the system's key path, a page named by its key and the tab control, and checks that row, page and `m_CurrentPage` all stay put. Finally it allows leaving again and checks that Ctrl+Tab moves to row 3, which proves the step starts from the page shown.